The font chooser's visible text is fixed in English. This includes the window title "Font", the "&Color:" label, the "Other..." entry, and the colour names it reports, such as "Black", "Window text", "System colour N" and "Custom (#rrggbb)". A translator installed in the application has no effect on any of it. The same is true of the other dialogs and of the reminder text. These strings should be translatable so a localized build shows them in the user's language. With no translation loaded, every string should read exactly as it does today.

Today this file builds every user-facing string with QStringLiteral or QString::fromLatin1. The window title, the colour label, the "Other..." combo entry and each branch of nameOf are all plain literals. The kBasicColors table holds the sixteen names as bare C strings that nameOf returns unchanged. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and an installed QTranslator can't replace them. The same pattern runs through the search, recently-deleted, restore-backup and remind dialogs, and the "Late, due" prefix in Reminders, so I'm converting them together.

Inside FontChooser's constructor, tr() is the obvious replacement. It gives the title, "&Color:" and "Other..." the class's own context. In the label I keep the ampersand inside the source text, so translators choose their own mnemonic. nameOf is a free function, not a member, so it can't call tr() directly. FontChooser::tr() is static, though, so the free function can use it and its strings land in the same context as the dialog's. That is better than inventing a separate context just for colour names. For the "System colour %1" and "Custom (%1)" cases I keep the .arg() call on the translated string, so a translator can move the placeholder.

The colour table is the awkward part. It is a static array of NamedColor entries whose names are const char*, and it has to stay a compile-time table. I can't call tr() in an initializer that runs before any translator is installed, and the value would be frozen at that moment anyway. So I mark each entry with QT_TRANSLATE_NOOP, which expands to the plain literal and only tells lupdate to extract it. The actual lookup then happens at use time through FontChooser::tr(named.name). For that to work, the context given to the macro must match what tr() uses for this class. That context is the qualified name "dialogs::FontChooser", assuming the class sits in namespace dialogs and carries Q_OBJECT. I'll confirm that against the header, because a mismatch silently leaves every colour untranslated. Splitting the table to one entry per line is a side effect of the longer macro.

Some things stay untouched. The object names stay as QStringLiteral, since they identify widgets rather than display text. The numeric colour values and the lookup loop in nameOf don't change, so matching still compares TColor values, not names. The constructor fills the combo by passing QString::fromLatin1(named.name) to addColor. That call still needs a look, to decide whether those entries should also go through the lookup. In Reminders there is no QObject class to borrow tr() from, so QCoreApplication::translate with a "Reminders" context does the job. The newline and the two placeholders in that message need to survive translation intact.

Edge cases are mostly about the untranslated path. With no translator loaded, tr() returns the source text, so "Black", "Window text", "Custom (#rrggbb)", "Font" and "Other..." must come out byte-for-byte as before. That matters because existing tests or callers may compare the strings from nameOf. The conversion from a Latin-1 literal to QString inside tr() has to behave like the old fromLatin1 for these ASCII names, and it should.

A test should pin two things down. First, with no translator installed, nameOf returns the same strings as before for a basic colour, for clWindowText, for a system colour and for a custom RGB value. The dialog title and label text should also be unchanged. Second, with a small in-memory translator for the "dialogs::FontChooser" context installed, one colour name and the window title come back translated. That second check proves the macro context and the tr() context actually agree.